A large stored size can leave the calendar window partly off the screen when it starts, with days and sliders out of reach. The size is limited to the screen, but the window keeps the corner it got from centring, so a tall or wide window spills past the right or bottom edge. The window, frame included, should sit wholly within the screen's usable area. Separately, when the session ends, the run should end as Exit does, without asking anything. An open day editor should close and keep what it holds, and the window should close and store its size.

Right now StartUpSequence centres the window and then applies the stored Width and Height, each bounded by the available screen size and a minimum. The top-left corner stays where the centring put it. Growing the size afterwards therefore pushes the frame past the screen's right or bottom edge. FitFrame can grow the frame too. In one case it recentres, but after that it does nothing to keep the frame on screen. I considered calling Centre again, but Centre works from the centred size in twips and would throw away a position the window already has. A clamp is the smaller fix: move the window only as far as it needs to go.

So I want a KeepOnScreen helper. It takes the available geometry of the window's current screen and returns early if there is none. It measures frameGeometry so the title bar and borders count. It pulls the left edge to no more than area.right() + 1 minus the width, and no less than area.left(), and does the same vertically. When the frame is larger than the area, the max wins and the top-left corner sits on the area's corner, which keeps the title bar reachable. It calls move only when the corner actually changes. I will call it after the stored size is applied and again in FitFrame, after the possible recentre.

For a session that is ending, EndSession first closes any open editor through the closeEditorUnattended callback, as its DONE would, inside Guarded so a failure there does not stop the window from closing. Then it calls close(), which runs Unload and stores the size. Whatever catches the end of the session still has to call EndSession and set the callback. I am also dropping the PlannerRecords override, so I need to check that the host interface no longer declares it. Tests should pin down three things: a near-screen-sized stored size leaves the frame inside the available area, a normal size is not moved, and EndSession with an editor open stores the editor's text without any prompt.